The Server Console bogs down when a server writes fast: a burst of thousands of lines makes the window lay out and draw every line. Bursts should cost little more than the lines on screen. The operator must still be able to scroll up, select lines and copy them, and long lines must be shown whole.

The console is a read-only QPlainTextEdit. Its block count is capped at scrollBackLines with setMaximumBlockCount, and appendLines with dropOldestBlocksFor trim the document before each batch goes in. Even so, the text document lays out every block that arrives, so a fast writer's burst costs in proportion to its size. I could keep tuning the batching around the text edit, but the layout cost is built into that widget. A QListView with setUniformItemSizes only lays out and draws the visible rows. So I'll put the lines in a ConsoleLines model that holds up to scrollBackLines, and draw them with a ConsoleLineDelegate.

A list view gives up the text edit's own selection and copy. I'll add ExtendedSelection and a Copy action (the standard shortcut, plus the context menu) that calls copySelectedLines and puts the selected lines on the clipboard in order. The header exposes lines() for the tests and the benchmark in place of toPlainText. appendLines takes its QStringList by value so the batch can be moved, and m_lines becomes m_outputLines so it isn't confused with the model. dropUnshownBeyondScrollBack should count line ends from the tail in blocks rather than scanning whole megabyte pieces. Tests should pin down that the view is not editable, that capacity stays at least 2000, that the view stays put when the operator has scrolled up, that selected lines are copied, and that long lines are shown whole.